Two things go wrong in the folder tree of our file dialog. Opening it can hang for a long time when a mapped network drive is unreachable or a card-reader slot is empty, because the tree asks each drive for its icon. Also, typing the name of a hidden folder, or of one created after the tree was listed, does not enter it: the dialog treats the name as a file name. The dialog should open promptly whatever state the drives are in. A folder that exists on disk should be entered when its whole name is typed, in any letter case, and shown under its real name. A partial name must still mean a file.

Today `FolderIcon(path, more)` does two jobs. With an empty path it asks `SHGetFileInfoW` for the generic folder icon using `SHGFI_USEFILEATTRIBUTES`, so nothing on disk is touched. With a drive root it calls `SHGetFileInfoW` on the drive itself. `InsertFolder` calls it twice per item, once for the normal image and once with `SHGFI_OPENICON`. So every drive root that `AddDrives` inserts is queried twice. For a network share that is away, or a removable slot with no media, that query waits on the device, and the dialog stalls before it appears.

I want a drive's icon without touching the drive. `GetDriveTypeW` only classifies the root. Its result can be mapped to a stock icon id: removable, remote, CD, RAM disk, with fixed as the default. `SHGetStockIconInfo` with `SHGSI_SYSICONINDEX | SHGSI_SMALLICON` then gives an index into the same small system image list the tree already uses. If that call fails, I fall back to the closed folder icon. Drives have no distinct "open" icon, so the selected image is simply the normal one. That also halves the work. `FolderIcon` then only serves folders and takes a bool for open or closed. I rename the parameter of `InsertFolder` to `driveRoot` and update its header comment to match. I don't keep `SHGetFileInfoW` for drives with some timeout trick: the stock icon is good enough and cannot block on the device.

The second problem is in `WalkTo`. It walks `PathComponents` and looks each component up with `ChildFor` among the listed children. When a folder is missing from the tree, the walk breaks and the rest of the path is taken as a file name. That happens for hidden folders, which the listing leaves out, and for folders made after the parent was listed. The fix is to check the disk when `ChildFor` finds nothing. `FindFirstFileW` on the parent path plus the name returns the name as it is on disk. I accept it only if it is a directory. I must refuse `*` and `?` in the name, or a wildcard would match some arbitrary folder. Without wildcards, `FindFirstFileW` matches the whole name regardless of letter case. So "SECRET" finds "secret", but "secretiv" does not find "secretive", and a prefix keeps meaning a file. The inserted item uses the on-disk spelling. I then re-sort the parent's children and set the parent's `cChildren` to 1, since the parent may have been marked as having none.

Some edge cases. I only try this below the root, where the parent has a tree parent. The root's children are drives, which are never hidden folders, and `ItemPath` of the root would not be a folder path anyway. An empty parent path also returns nothing. Whether `TreeView_SortChildren`'s ordering agrees with how `AddSubfolders` orders names needs a look. So does whether `ChildFor` always lists an unexpanded parent first. If it does not, a later listing could add the same folder twice.

The header gains a declaration for the new member beside `ChildFor`, and a comment on `WalkTo` noting that it only expands and never selects.

Tests should pin down several things. A hidden folder typed in another case is entered, shown with its disk name, and its files are listed. A prefix of a folder's name, typed beside that folder, ends the dialog with a file of that name. A start path like "sr" beside "src" opens in the containing folder with "sr" typed. The drive icon change is hard to test directly, but the dialog must still open with every drive present.